A saved project file whose stored tile source fails the source checks (for example, one whose header names Host, which the program sets itself) makes the "is this a resume?" check fail outright instead of answering. Such a project should count as not resumable, so --resume, --update and --retry-failed refuse it with a message naming the offending header.

IsResume first compares the stored area and shape text. It then calls ReadProjectSource on the project file, which throws SourceFault when the stored source fails its checks. Nothing catches that, so the exception escapes a function meant to answer yes or no. A source that fails the checks is not one the task can continue with, so the honest answer is false. I catch SourceFault around the read and return false there. I catch only that type, so any other exception still propagates as before.

I could instead have ReadProjectSource return an empty optional on a fault. That would be wrong, because an empty stored source compares equal to a task with no source and could wrongly report a resume. The batch tests should write a project whose source has Header1=Host: evil.example. They should then check that each of --resume, --update and --retry-failed fails with "Header 1 names Host". The later path that reports that message probably re-reads the source, which still needs a look.